The argument line sent to a peer is cleaned by its own rule, which differs from how the asked computer keeps a dial cause: a DEL character goes through unchanged. The peer should receive exactly the text its cause record will keep, so that both sides agree.

Today the peer question sends the argument through a local helper, ArgumentLine. It cuts the text to 200 characters and turns anything below 0x20 into '?', but it leaves 0x7F alone. DialCauseRecord in the dial-up code cuts to kMaxDialCauseLength, which is also 200, and turns both control characters and 0x7F into '?'. The two rules already disagree on DEL, and they are kept as separate copies, so the length could drift apart too. I would rather not patch ArgumentLine to also handle 0x7F, because that keeps two copies of one rule. Instead I split the cleaning part out of DialCauseRecord as DialCauseText, which returns the cleaned cause without the marker. DialCauseRecord then becomes the marker plus that text. NetworkPeerQuestion includes dialup/EventId.h and calls DialCauseText, and the local helper goes away.

A test should pin these cases down: an argument with embedded newlines, tabs, DEL, and more than kMaxDialCauseLength characters. The line sent must equal DialCauseText of the argument. That should probably also match what ParseDialCause returns for the matching DialCauseRecord. Text shorter than the limit and text of exactly the limit should pass through uncut.